Reading a large bridge file into a new deals database is slower than it needs to be. The index on deals is kept up to date as each deal is inserted. Building it once, after all the deals are in, would be faster. Every database made from a file read, whether empty, paced or not, must still end up holding the whole, valid index of deals.

Today CreateTables opens a transaction, creates the Game table, runs kIndexStatement right away, then creates the data table and calls Commit. So when a bridge file is read into a fresh database, each deal goes into the index as it arrives. I want the import to make its tables without the index and then build it in one pass just before the commit that follows the reading. I'll have CreateTables skip kIndexStatement while a flag is set around OpenDatabase. A second flag marks the index as pending, and a shared commitSteps builds the pending index (calling begin() first, since there may be no open transaction) and then runs COMMIT. The import path can also hold the index back when the file fails to read, by clearing the pending flag.

Commit has to stop returning early when nothing is in a transaction but the index is pending. Otherwise an empty file would get no index. Both the Pump->Aside branch and the plain branch go through commitSteps. The importer's own aside commit needs the same treatment, and its condition must also fire when the index is pending. A test should read pbn files with and without a pump, an empty file, and the fake-reader files. For each one it should check that index aDeal exists with the expected CREATE statement, that integrity_check says ok, that lookups through INDEXED BY aDeal find the right counts, and that no messages are shown.